The test executable cannot exercise the charts view: the embedded browser that draws the charts does not start under the test setup, especially when tests run as root, for example in a container or CI. Tests that touch charts should start and run headless without this failing.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, sets up a temporary XDG_RUNTIME_DIR, and then builds the QApplication. The charts probably go through Qt WebEngine, which refuses to start its Chromium sandbox as root and so never renders. WebEngine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, and it complains otherwise. The sandbox bypass is for tests only, so I set QTWEBENGINE_DISABLE_SANDBOX in the test main and not in the real application.

Order matters here. The environment variable and the attribute both have to be set before QApplication is constructed, so they go right after the XDG handling. I set the sandbox variable every time instead of only when it is empty, because the tests should always behave the same way. A test should check that the chart view can be built and loaded under offscreen without the process aborting.